The compressor test that checks a missing "St" dialog field gives an error and not a crash no longer reflects how a host works. It should cover a dialog changed after a valid start: the change is refused, and an output call made anyway still errors.

Right now the test builds the Compressor BlockInstance directly from a dialog without "St". It runs start and initialize_conditions, then expects outputs to fail cleanly, on the grounds that a host might skip the parameter check. Elsewhere the explicit check_parameters call before start is being dropped from the block setup. That probably means start, or the lifecycle around it, now runs the check itself. If so, a block built from a bad dialog would fail before outputs is ever reached, and the scenario would test nothing. I still need to confirm where the check now runs.

The case that stays realistic is a dialog edited mid-run. So I build the block from the valid analytic_params and take it through start and initialize_conditions. Then I expect set_parameter(0, …) with the "St"-less value to throw SimulationError, since mdlCheckParameters refuses it. After that, the existing try block around outputs(0.0, true) keeps checking that a forced output call reports an error rather than reading a missing field.